Finding Annex B start codes is slower than it should be on real slice data. The current scan jumps from one 0x01 byte to the next and checks the two bytes before each. But 0x01 is not actually rare in compressed payloads, so the scan stops and restarts often inside long units. The conversion runs on every frame, so I want a faster scan that returns exactly the same positions as now, including for short buffers, at buffer ends, and on machines without vector support.

Right now findStartCode returns end for inputs under three bytes. Otherwise it calls memchr for 0x01 starting at from + 2 and accepts a hit when the two bytes before it are zero. On a miss it restarts one byte later. The comment assumes 01 bytes are rare, but in entropy-coded slice data they are about as common as any other byte value. Each one costs a memchr restart and a backward check. What is actually rare inside a unit is two zero bytes in a row, because emulation prevention breaks those runs up. So the fast path should look for zero pairs and only then check for the 01.

Under __SSE2__ I load 16 bytes at p and 16 at p + 1, compare both against zero, AND the results, and take a movemask. Each set bit i marks a zero pair at p + i, and I test p[i + 2] for 0x01. The two loads reach p + 16 and the 01 check can reach p + 17, so the loop runs only while at least 18 bytes remain. Then it advances p by 16. A start code beginning at p + 16 or later is caught by the next block or by the tail. The tail is a plain byte-by-byte loop that needs three bytes, and it is also the whole scan on targets without SSE2. That loop also covers the old under-three-bytes early return.

The risk lies in offsets: a start code at each position inside a block, codes that straddle block ends, and the hand-off to the tail. The test should generate zero- and one-heavy random buffers of varying length from a fixed seed. It should compare the full conversion against a slow byte-by-byte reference, so any missed or misplaced start code shows up as a mismatch.